Results whose file names go beyond ASCII do not come through cleanly today. Names the system code page cannot hold are reported as errors and never collected. Names it can hold are written to the archive only in the code page's bytes, which readers on other systems cannot interpret. The wanted outcome: every such file is collected and archived under a name any reader can decode. The result inspector must still match these members with their manifest rows, so the result checks clean.

The writer now keeps the code page's bytes in the tar header, with escapes such as <U+041F> for characters the page lacks. Whenever a name is more than ASCII, or the header cannot hold the whole name, it adds a pax path record in UTF-8. The manifest rows carry the name the run wrote, which is the code-page form. The reader therefore has to keep both names: the header name and whether a pax path came with it. It matches rows by the header name while that name is whole and a pax path merely repeats it. When the header is cut, its name ends in "...", which no Windows file name can, so the reader falls back to the pax name. For that fallback, manifest text is probably read as the Western code page, with escapes turned back into UTF-8.

The existing inspector test should cover three cases. The first is a Japanese name in code page 932 bytes paired with its UTF-8 pax path. The second is a name whose stem is made only of escapes, including one outside the Basic Multilingual Plane. The third is a 120-character prefix plus a Latin-1 byte and an escape, long enough to leave the header cut. Each case adds pax blocks, a header and one data block, plus a manifest row under the header-form name. The report must stay clean, and the file count rises from 9 to 12.